Code that reads a file of games goes through two separate steps: it decodes the file and then splits the text into games. Because of this, XQF files are handled on a different path from PGN collections. Tests and tools should use one shared way of reading a game file into its list of games.

This test's read_back decodes the file with game_file_text, splits the text with collection_games from the pgn_collection header, and passes each string_view to MainLineReader. The same pattern shows up in the played-games reader, the convert command and its tests. Convert also has its own XQF branch with a separate stop_reason table. I am moving all of them to ReadGameCollectionText, which returns a GameCollection that holds the decoded text plus GameListing entries with begin and end offsets, and tags for find_game_text. That way the pgn_collection include can go.

Here I get each game's text by taking a substring of collection.text from listing.begin for end minus begin characters. I write it out inline rather than through a helper, because this is a single test. Whether game_file_text is still needed as the input here needs a look. The existing expectations still pin down the important points: no error, LoadStop::NONE, and the same per-game plies and tags as before.